The bench test that records every press checks two of the saved session's readings, the unseen one and Cleo's, through a long run of separate field-by-field assertions. That makes the test hard to read. When something breaks, each field fails on its own line, so it is hard to see the whole reading at once. I want each reading checked in one compact comparison whose failure shows all of its fields together. The checks must stay exactly as strict as they are now.

Today the test binds the readings at indices 3 and 4 to two references. It then checks the unseen reading's observer, orientation, half and empty deltaT, and Cleo's slot, camera file, orientation, frequency and deltaT, with nine individual EXPECT_EQ/EXPECT_FALSE calls. I want one assertion per reading. I'll tie the fields with std::tie and compare them against a std::make_tuple of the expected values. gtest can print tuples, so a failure shows every field of the reading side by side, not a scattered line per field. A helper struct or a custom matcher would be more machinery than two comparisons need. Tuple comparison works element by element, so the std::string fields still compare against the string literals by content.

The care is in keeping the checks as strict as they are. The empty deltaT becomes a comparison with a default-constructed std::optional<double>. Cleo's 0.08 is wrapped as std::optional<double>(0.08) and still compared exactly, with no tolerance. That matters because the point is that 20 trackbar steps give 0.08 without a single-precision tail, so I keep that explanation as a comment above the assertion. Frequency stays an exact 1.0. Slot is compared with the int 3, which probably matches its type; I should confirm that. The file needs <tuple> included. <optional> probably already arrives through the session header, but I should check. The readings count, the half check on reading 5, and the list checks stay untouched.